When the session options dialog is opened, the session's protocols are told to show their prompts over that dialog. Once the dialog is destroyed, the session keeps pointing at it, so later protocol prompts could try to use a window that no longer exists. The session should stop referring to the dialog when the dialog goes away.

InitDialog calls SetConnectConfigParentWindow(&session, this), so the session's common config records the dialog as the parent for protocol prompts. Destroy removes the protocol pages and resets the slots, but it never clears that parent. The session outlives the dialog, so the stored pointer dangles. In Destroy, after the pages are removed, I will reset the parent to nullptr. I will do this only when initialized_ is set and GetParentWindow() still equals this dialog. Without that check, I could wipe a parent that some other window set in the meantime. I will also cast this to QWidget* explicitly, in the call and in the comparison, so the stored value and the compared value are the same pointer type even if the dialog class has more than one base.

The existing test that destroys the dialog after showing the SSH2 pages should assert two things. Before Destroy, the session's parent window is the dialog. After Destroy, it is nullptr. The page-removal log expectations stay as they are.